The command-line switches for managing virtual servers do not work well alongside the settings dialog or a second copy of themselves. Two administrators who change the option file at once can lose each other's edits. The switches and the dialog also save and register in slightly different ways. When saving fails, the message does not make clear whether the file on disk was changed. A hand-edited value that contains a line break makes the listing show lines that are not real entries. The switches should save exactly as the dialog does, one change at a time, and report clearly what happened.

At the moment `RunAdminSwitch` reads the option file, applies the operands and checks the entries with `ValidateServers`. It then checks for administrator rights, unregisters the servers that are on disk, writes the new bytes and registers the new set. If the write throws, it re-registers what was there before. If registering fails afterwards, it still prints the success text and only returns 1. Nothing stops another process from reading the same file in between, so two writers can overwrite each other. The dialog carries its own copy of this unregister–write–register sequence, and the two copies have already drifted apart. The dialog checks that the file exists before unregistering, and it also needs a read-only mode for files it cannot save completely.

I want one shared save routine, `SaveOptionFile`, and an `OptionFileLock` in a common header that both callers use. The lock has to cover the read as well as the write. If it only covered the write, a second administrator could still apply changes to a stale copy. So I take the lock before `ReadOptionFileBytes`. If `Held()` is false, I print that another program is changing the file and return 1 before touching anything. I also pass the parsed `file` into the save routine, together with the new server list, the timeout and the executable path. That way the routine has what it needs to keep anything else the file holds, and to refuse to overwrite a file it cannot reproduce. The validation that used to happen here then probably moves inside the save routine, so the separate `ValidateServers` call goes away. One side effect is that a user without administrator rights now gets the rights message before any validation message. That seems acceptable, because nothing is changed either way.

Failures need two wordings. If nothing reached the disk, "Nothing was changed." is correct. If the file was written but a later step, such as registration, failed, that sentence would be false. I tell the two cases apart by checking whether the error text says "was written", and the dialog does the same when it decides whether to close. This ties the behaviour to the message text, which is fragile, but it keeps the shared routine's interface to a single string. Any message from the save routine is flattened to one line before it goes to stderr.

For that flattening and for the listing I add a small `OneLine` helper. It replaces every byte below 0x20 with a space. It casts to unsigned char so that UTF-8 continuation bytes are left alone. In the listing it applies to the name, the caption and every printed value, so a caption with an embedded CR or LF can no longer look like a new numbered entry. Secret fields still print "(set)".

To keep the lock's lifetime simple, I move the body into an `AdministerOptionFile` function inside the anonymous namespace. The lock is a local there and is released on every return path. `RunAdminSwitch` keeps `SendMessagesToStderr` and wraps the call in a catch for `std::exception`. Any unexpected throw, from the registry side or from the save routine, then becomes a message and exit code 1 instead of escaping the process. The old OptionFileError-only handler around the write is no longer needed.

Tests should cover the following:
- While another process holds the lock, a switch leaves the file unchanged and exits with 1.
- A caption containing a newline lists on a single line.
- A validation failure prints one line plus "Nothing was changed."
- A failure after the write omits that sentence.
- A successful run prints the done text and returns 0.

It is also worth checking that the dialog and the switches produce byte-identical files for the same entries.